The Advanced AI Options dialog builds its own heading, sunken panel, centred OK button and fixed window size. Other wizard pages duplicate the same frame code. It should use the shared page frame so it looks and behaves like the other pages, and the copied code should go.

Today TAdvancedAIOptions derives from QDialog and builds everything itself. It has a local MakeHeading helper with a bold, dark-red 18-point title. It puts a sunken QFrame panel around Label5 and the body, and adds a centred 75×25 default OK button. It fixes its size to at least 323×328 client pixels. Open() calls ChangeLabel() and then exec(), and the button's click handler calls JustToBeSure() and then accept(). The campaign box carries its own copy of MakeHeading too, and its own Escape-swallowing keyPressEvent.

I'll derive from TPageFrame instead. It takes the object name, window title and heading text. I get the button from okButton() and put the controls into content(). The behaviour moves into overrides: Activated() runs ChangeLabel(), OkPressed() runs JustToBeSure(), and Open() forwards to OpenFromPrevious(). Overriding these hooks is simpler than keeping a separate click connection, which could run alongside the frame's own OK handling. PageControls moves from wizard to app, so the include paths change.

The fixed 323×328 minimum goes away with this. I still need to check whether TPageFrame keeps a similar size. Tests should check that ChangeLabel runs before the dialog shows, that JustToBeSure runs on OK before the dialog closes, and that Button2 is still found by its object name.